Lookups sent through an HTTP proxy that needs a login do not work reliably. When the "basic auth" proxy option is on, every request should carry the stored proxy username and password right away. Those are kept encrypted in the settings, and non-ASCII passwords such as one containing "€" must arrive in the expected single-byte form. When the option is off, nothing should be sent up front. If the proxy answers 407 with a Basic challenge, the request should be sent once more with credentials and the same body, and the lookup should succeed.

The lookup service already reads proxy host, port, username, password and a basic-auth flag, and the existing settings test shows the flag can be false. I am not sure the credentials reach the proxy correctly in both modes. The preemptive path has to decrypt the stored values. The challenge path depends on the network layer raising a proxy-authentication request, and the service probably does not answer it yet, or answers it without the configured user. I want to read the request code and confirm which of these is missing before I touch it.

For the fix I keep the two modes apart instead of always sending credentials. With basic auth on, I build the Proxy-Authorization header myself: the username and password from settings, decrypted, joined with a colon, then base64-encoded. The "€" case matters. The expected bytes are "Geh\x80im", so the password has to be encoded to that single byte rather than to UTF-8. I need to check which conversion produces it. With basic auth off, the first request goes out without any header. When the proxy replies 407 with a Basic challenge, I supply the user and password and let the request be sent again. The POST body has to survive that resend. A retry that drops "titel=x" would come back "ok" from a permissive server and hide the bug.

There are edge cases. One resend is enough; if credentials are missing or wrong, a second 407 should end in an error and not a loop. The stored username and password go through CredentialCipher, so the preemptive path must decrypt them. The setters presumably take plain text. I still need to confirm that error() stays clear after a successful retry.

For tests, I let the test HTTP server act as the proxy. I add a default handler in init() that returns 200 "ok", so tests that don't care about responses get a valid reply. The first test configures everything through settings. It asserts a single request with an absolute "http://127.0.0.1:" target, which proves the request went through the proxy, and an exact Proxy-Authorization value. The second test turns basic auth off and answers 407 while the header is missing. It then pins exactly two requests: the first without the header, the second with the right header and the original body. It also checks that no error is left set.